When a message comes from an mbox, its body lines that start with "From " arrive still escaped as ">From ", and so do the lines of text attachments and attached messages. The same message read from a Maildir comes out clean. Reading should give the same body and the same attachments whichever kind of mailbox holds the message. Messages that earlier versions already filed with the escape kept must still count as filed, so they are not archived a second time. The existing check that recognises messages filed with only their first text part must keep working.

Right now a part's content is decoded by writing its data wrapper into a memory stream, and the bytes are turned into text. Nothing in that path knows whether the message came from an mbox. The parser probably leaves the ">From " quoting as it is in the file, so the escape reaches the archived text, the saved attachment files and any forwarded message written out. A Maildir has no escape to undo, which explains why the two kinds of mailbox read differently.

I want the unescaping done as a GMime stream filter on the way out, not as a string replace on the finished QString. The same write path serves the body text, text attachments and attached rfc822 messages, and only a filter covers all three. For encoded parts it also has to come before the base64 or quoted-printable decoding, because the escape belongs to the encoded lines as stored. A filter has to cope with bytes that arrive in arbitrary blocks. A line like ">Fro" can be split at any point, and ">From" at the very end with no following space must stay as it is. Only one '>' comes off, so ">>From" becomes ">From", and a line like "x>From" is not touched. The reading tests in the other file check those cases at several block sizes.

The fixture that builds test mailboxes has to escape the same way a real mbox writer would. At present it quotes only lines that start with "From ", so a body line that is already ">From " would be stored bare and would wrongly lose its '>' when read back. It needs to count the leading '>' characters and quote whenever "From " follows them.

Changing the archived text breaks duplicate detection for mailboxes filed by earlier versions, because the stored Testo no longer matches. ContenutoMessaggio already carries TestoPrecedente for the older first-text-part-only form. It now also has to be set when keeping the escape gives a different text, and MessaggioArchiviato and ArchiviaMessaggio should match against it as they do today.

In this test file I split piedeDiPaginaNelTesto. The footer half stays a plain test with one banco: the footer is message text, no protocol is filed, Posta stays empty and the counter is untouched. The "still known as filed" half becomes a data-driven test, archiviatoDaUnaVersionePrecedente, with a Maildir row for the footer message and stored text "corpo". The Mbox row has a body "From the desk" and a stored text of ">From the desk\n\n", which is what the older reading would have filed. The footer message moves into a shared constant used by both tests. To use CasellaDiProva::Tipo as a QTest column it needs Q_DECLARE_METATYPE here. The stored text goes in as a bound parameter through banco.esegui, which avoids quoting it inside the SQL. Each row builds its own CasellaDiProva of the row's type and a CasellaPosta, and signs on and fetches directly, because Scenario's mailbox type is probably fixed.

The test should show three things: MessaggioArchiviato returns true for the pre-inserted row, ArchiviaMessaggio reports GiaArchiviato, and the email table still holds exactly one row afterwards. That shows both older forms are recognised and no duplicate is written.